Interrupting a batch conversion (Ctrl+C, or closing the console on Windows, or SIGTERM/SIGHUP elsewhere) kills it wherever it is, which can leave a half-written temporary behind and a shell status that hides why it ended. The run should stop cleanly between steps, tidy up, and then end as an interrupted program would. Separately, a folder that cannot be listed should be reported as an error rather than looking like "no files".

Today this platform header offers only the standard streams, pattern expansion and a folder check. Nothing catches an interruption, so the default action ends the process mid-write. files_named_by returns a plain vector, which probably means that on Windows a failed search just yields no names. The platform layer's entry_names now fails at `read` instead of returning nothing, and batch_source_names returns a FileResult too. So files_named_by should return FileResult<std::vector<std::string>> to pass that failure on. The Windows wildcard matcher also moves into a shared wildcard_match template with platform::matches_pattern, so both platforms match names the same way.

For interruptions I am declaring two functions. stop_on_interrupt installs the handlers and hands out an atomic flag, which main passes to run_batch. A second interruption ends the program at once. end_interrupted runs after cleanup and re-raises the signal with its default action, so a shell sees 130, 143 or 129. On Windows it exits with status 130 and lets a closing console go on. That takes an event the console handler waits on, because a close event ends the process once the handler returns. main calls end_interrupted only when run_batch returns kInterrupted and the flag is set.

Tests should cover these points:
- a stop set before a run begins yields 130 and leaves no temporary;
- a folder that cannot be listed reports an error;
- pattern expansion still sorts matches and keeps the given folder part.